The fake GitLab server can only build tar archives whose contents are fully in memory. It has no way to produce the header of a single member whose data is sent separately. Tests need archives whose member data is streamed piece by piece, or never ends, to check how the client copes with huge or endless downloads. A caller should be able to get one member's header block(s) for a given data size without building the whole archive.

Today makeTar loops over entries and, inline for each one, works out the header. If the name is over 100 bytes, it tries splitUstarName to get a ustar prefix and falls back to a GNU 'L' long-name member with the name cut to 100. If the link target is over 100 bytes, it emits a 'K' long-link member and truncates. Then it appends header() with entry.data.size() and pads the data. All the header logic sits inside the loop and is tied to the data actually held in the entry. Because the HTTP layer is gaining streamed bodies, with a stream callback and a declaredLength, I need to emit the start of a tar member and then let the data come from elsewhere.

I'll lift the per-entry header logic into a free function, makeTarHeader(entry, size). It returns the optional long-name and long-link members plus the ustar header, using the size it is given and ignoring entry.data. makeTar then calls it with entry.data.size(), which keeps its output as it is now. The alternative, passing a stream callback into makeTar, would pull HTTP concerns into the archive code, so I'd rather not. The new function needs a declaration with a comment in the header. A test should confirm that makeTar's bytes are unchanged for short names, ustar-split names, and GNU long names and links. It should also check that makeTarHeader's size field reflects the size argument, not the data.